Switching the clock's language through its own translation catalogue only translates the clock's texts. Qt's built-in texts, such as standard buttons and dialog strings, stay in English even when the host's Qt ships them in that language, so the screens come out half-translated. Qt's own texts should follow the chosen language whenever the host has them. Where both sets translate the same text, for example the layout direction for right-to-left languages, the clock's catalogue must win. Today a missing or damaged catalogue is also skipped without a word, which makes field problems hard to diagnose, so each outcome should leave a note in the debug output.

Right now `ServiceFactory::loadLang` builds the path to `resource/<code>/<code>.qm`. It returns without a word if the file does not exist. It loads the file into a fresh `QTranslator` and returns, again without a word, if loading fails. Only on success does it remove and delete the previously installed translator and install the new one. That swap-on-success behaviour is worth keeping, because a bad file must not take away the language in use. Nothing, though, ever installs Qt's `qtbase` catalogue, so any text Qt translates itself stays untranslated.

The loaded catalogue already names its locale through `language()` ("de", "zh_TW", "ar"), so I don't have to map the code to a locale myself. I can load `qtbase` for `QLocale(language)` with the "_" prefix separator from `QLibraryInfo::path(TranslationsPath)`. I keep this second translator in its own static storage next to the existing one. I also factor the remove, delete and install steps into a small helper, since they are now needed three times.

Order matters. Qt asks the most recently installed translator first, so the clock's catalogue has to go in after Qt's. Otherwise Qt's entry for the layout direction could override ours. Simply installing Qt's translator on a reload would put it after the clock's, so I first uninstall the clock's, then replace Qt's, then install the clock's again. If the catalogue reports no language, or the host has no `qtbase` file for that locale, I drop Qt's translator, which also removes one left over from the previous language. The clock's texts still get installed in that case. None of the Qt side runs unless the clock's catalogue itself loaded, so a damaged file leaves both translators as they were. I add debug lines for the missing file, the damaged file, and the successful install with the locale.

A test should check several things:
- After loading a catalogue whose locale has a `qtbase` file, a known Qt text is translated.
- The layout direction comes from the clock's catalogue.
- Switching to a second language replaces both translators, and nothing stale remains.
- A locale without `qtbase` still installs the clock's texts.
- Missing and damaged files keep the earlier language and leave their debug messages.